The program starts, builds its data module, sets the font, registers its windows, and then quits without ever showing anything. That makes the application useless. The wanted start-up is this. The program shows its icon. Qt's own standard-dialog buttons appear in the program's Chinese language variant. The user logs in. After a successful login the main window appears and the event loop runs. If the user cancels the login, by the button, Esc or the close box, or if the login switches the program's version, the program ends cleanly and shows nothing.

Right now the entry function creates the application, sets its name and display name, and creates TFdata and assigns it to Fdata. It also picks a CJK font from data.language and calls registerWindows if one was supplied. Then it returns 0. Nothing builds the main window, nothing asks for a login, and Application::exec is never entered. The remaining start-up steps have to be added.

The order I want is: the application with its window icon, then the data module, then Qt's translations and the project actions, then the main window, then the login, then the message loop. I create TFmain first but keep it hidden, because the login dialog probably relies on Fmain existing. TFlogin runs modally with exec(). The user counts as logged in only if the dialog returns Accepted and endedProgram() is false, which covers the case where the login switches the program's version. Both constructions go through runGuarded so that an exception turns into a clean exit instead of a crash. If building the main window fails, the program returns 1. After the dialog I always delete Flogin. If the login did not succeed, or Fmain is null, I delete Fmain and return 0. Otherwise I show and activate Fmain, run exec, delete Fmain, and return exec's result.

For the Qt translations I load qtbase_zh_TW when the language is "big5" and qtbase_zh_CN otherwise, from QLibraryInfo's translations path. I install the translator only if the load succeeds. The translator is static so it outlives the install. A test should check three things: cancelling the login returns 0 with no window left behind, endedProgram() also ends with nothing shown, and an accepted login reaches the loop with the main window visible.